When Save As picks a new name and writing under that name then fails, the document still carries the new name. This also happens when the user cancels the encoding question. The caption and the next plain Save then point at a file that was never written. A failed or cancelled Save As should leave the document under the name it had before, or unnamed if it was new, while keeping it marked modified.

In saveFile, when saveAs is set or m_fileName is empty, the dialog's choice is stored in m_fileName right away. The .txt suffix is added if needed, the name goes to the recent list, and the caption is refreshed, all before anything is written. Two later paths leave with that name still in place. The first is the encoding prompt, whose default branch returns Cancelled. The second is the !written branch, which shows the error and returns Failed. Writing to the chosen name and only committing it after success would mean threading the name through writeFile and the encoding retry. Instead I keep the current flow, record the previous name at entry together with a renamed flag, and restore both m_fileName and the caption on those two exits. The flag matters because a plain Save on a named document never renames, so nothing should be undone there.

An unnamed document must go back to an empty name and its default caption. The recent-list entry added for the chosen name stays as it is, and I'd probably look at whether that is acceptable. A test should drive Save As into a missing folder, once for a new document and once for an opened one. It should check that the save fails, the document stays modified, one error message names the target, and FileName and windowTitle are back to their earlier values.